A small, damaged picture file can claim in its header a size that is within the allowed picture limits but far larger than its data could ever hold, for example 16000 x 16000 pixels in a file of a few kilobytes. The JPEG, PNG and TIFF readers accept such a header and reserve the full picture's memory before decoding fails. These files should instead be refused early, with a clear message that the file is too small to hold a picture of the claimed size. A little fuzzed input should not be able to make the program take hundreds of megabytes.

Right now the JPEG reader reads the header and allocates through NewPicture at once. The PNG and TIFF readers check dimensions against the picture limits, and the PNG check probably happens inside NewPicture. Nothing relates the claimed size to the number of bytes actually present. So a header saying 16000 x 16000 passes every check, and a gigabyte RGBA buffer is taken before the decoder runs out of data. The cause is that the limit is absolute, not proportional to what the file can carry.

The fix is a per-format bound on how far the compressed data can expand, compared against the claimed size before allocating. For JPEG with Huffman coding, each 8 x 8 block of the first component costs at least one bit, so at most 512 pixels per byte. Arithmetic coding has no such floor, so I skip the check when arith_code is set. I also call CheckPictureSize first, so the absolute limit message still comes before this one. For PNG, zlib expands at most about 1032 times, so I record png_get_rowbytes right after png_read_info, before any transforms, and compare height times (rowbytes + 1) for the filter byte. For TIFF I sum the strip or tile byte counts, capped at the file size. Then I apply an expansion factor per compression: none, PackBits, LZW and Deflate. I skip fax, JPEG and unknown schemes, since I cannot bound them with confidence. Each bound gets 64 KiB of slack so that tiny legitimate pictures never trip it. I could have used one generic ratio for every format, but that would either be too loose to help or would reject real, highly compressible files.

Edge cases: the TIFF byte counts may be missing, and then I return without checking. The sum is done in double to avoid overflow. Bits per sample and samples per pixel default through TIFFGetFieldDefaulted. All three readers use the same message wording, "the file is too small to hold a picture of W x H pixels", so a test can match one phrase.

The test should patch real fixtures to claim 16000 x 16000 and expect that message. For JPEG I find the 0xFF 0xC0 marker and rewrite the height and width bytes. For PNG I rewrite the IHDR size and recompute its CRC with zlib's crc32, otherwise libpng rejects the chunk for the wrong reason. For TIFF I find the little-endian ImageWidth and ImageLength entries, tags 0x100 and 0x101 of type SHORT, and patch their values. The test file then needs zlib and algorithm includes. The test also checks that decoding fails with an Error rather than succeeding.